A document saved before the business had fiscal data keeps totals that were summed without rounding each line. When such a document is later sealed as a CFDI, its stored totals, balance and printout can differ by cents from the invoice. Sealing should make the stored totals match the CFDI's, so the customer pays exactly what the invoice states.

Right now saveSealed writes the fiscal data and the sealed XML in one transaction, and it never touches the document's own totals. The CFDI builder sums the lines with per-line cent rounding. A document saved earlier through the unrounded path keeps its old Importe, Subtotal, taxes and Total, so its receivable balance disagrees with the invoice.

I plan to give saveSealed an optional pointer to the totals, defaulting to nullptr so other callers keep working unchanged. When it is set, the totals are written inside the same transaction, which means the sealed XML and the amounts never diverge. I'd rather do this than recompute the totals in a separate step, because a separate step could fail after the seal is stored. Payments are left as they are, and a document already marked paid stays paid. Both call sites that seal without a file then need to pass the builder's totals. A test should save documents with the unrounded sums, some of them fully paid, seal them, and check that the stored totals equal the CFDI's to the cent and that the paid ones remain paid.